When notes are deleted from a staff during a structural edit while objects are being preserved, the lyrics and chord symbols that belonged to those notes come back after the edit. They get reattached somewhere in the score or left floating, even though their notes are gone. Deleting a passage should also drop the saved lyrics and chord texts of that passage on that staff, including texts that had no anchor note and sat at a tick inside the range. Lyrics and chords on other staves, and outside the range, must still be restored exactly as before.

Today the preservation pass saves lyric and chord texts into `hsavekar` and `hsavechords` while `sauvegardeTenue` is set. `RestaureObjetsPartitionApresChangement` clears the flag and restores both lists through `RestaureTextesPartition`. Each saved entry records its staff, the preserve id of its anchor note (or a negative value when it has none), its tick, and a TextData. Nothing ever removes entries between save and restore, so a deletion in the middle brings back the texts of notes that no longer exist.

I want an entry point that an editing path can call with a staff and a tick range [debut, fin) before the notes go. It will drop the matching saved entries and free their TextData with `DisposeTextData`. I match by the anchor note's preserve id rather than by the saved tick, because the id ties the text to its note even if ticks have shifted. That means collecting the ids of the notes starting in the range in one walk over `GetSignesPortee`. The running time advances only on records without `kSigneAccordSuite`, so chord members share their chord's start and are included together. The walk stops once the time reaches fin. Entries without a note fall back to their own tick. An unordered_set keeps the lookup cheap for both lists.

I compact the array in place and shrink the handle only when something was removed. The function returns early when there is no staff, no preservation under way, no saved lists, or an empty range (fin ≤ debut). The callers that delete notes or bars still need to be wired to call it, probably next to the bar and staff-height adjustments being done elsewhere. A test should delete a range containing lyrics and a chord on one staff while preservation is held, then restore. It should check three things: texts of deleted notes, including every chord member, are gone; unanchored texts inside the range are gone; texts on other staves and outside the range come back unchanged.